The reader's float parsing narrows a parsed double to float before checking whether it is finite. A value like 1e300 is a finite double but has no float value, so that conversion is undefined. Such values should be refused before narrowing, with an error naming "not a finite float".

Right now `ReadFloat` accepts an Integer or Float token and casts `t.number` straight to float. Only then does it call `std::isfinite` on the result and fail with "is not a finite number". In C++, converting a double outside float's range to float is undefined, so the later finiteness test depends on whatever the conversion produced. I want the range check to happen on the double, before the cast. The test `!(std::fabs(t.number) <= double(FLT_MAX))` does that. Because it is a negated comparison, it also rejects NaN and both infinities, and `fabs` covers large negative values. It does refuse doubles just above `FLT_MAX` that might have rounded down, but that is an acceptable strictness. I need `<cfloat>` for `FLT_MAX`.

The message changes to "is not a finite float". The existing 1e999 case in the hostile-input tests is still refused either way, and its comment should say there is no finite double. A test should check that 1e300 is refused and that the reason contains "not a finite float", since it is the case the old order mishandled.